Local names in HealthProbe::Run are written in camelCase (runGuard, runLock), while the project's convention is snake_case. Other files still mix the two styles as well. They should follow one naming style so the code reads consistently, with no change in behaviour.

In HealthProbe::Run, the lock guard taken on running_->lock is named runGuard, as is the guard the detached checker thread takes on run->lock before it records the failure and sets done. The unique_lock the caller waits on with wait_for is named runLock. Members such as running_ and fields such as done and failure are already snake_case, so only these locals break the convention. I rename them to run_guard and run_lock. The names are local to their scopes, the lambda's guard is a separate variable from the outer one, and nothing outside the function refers to them.

Behaviour stays exactly the same. The lock order is unchanged, the predicate still checks run->done, and the timeout message text is identical. The same cleanup probably runs across other files: option fields, server callbacks and test locals. Renamed struct members and callbacks need every use site updated so the build still compiles. No new test is needed, because the existing health-probe tests should pass unchanged.